The hub has no Ember+ face yet. Consumers such as a broadcast controller need a way to make matrix connections and to set labels. Another owner's locks must be respected, and each answer should reflect the state the device really holds. Without this, Ember+ users cannot route through the hub.

The device owner already serves text clients through Text and QueueRoutes. Each job is posted to the owner's thread, which routes through Route, writes labels through SetLabels and then calls Publish. An Ember+ session is different because it holds no locks of its own. It sends a batch of (output, input) pairs and expects an answer that tells it what happened. So I add Connect. It splits the pairs into outputs whose lock another owner holds (m_locks.HeldByOther), which it reports as locked, and free ones, which it routes as a text client's route. It applies nothing if the job starts after the deadline, because such a job waited out a device that did not answer and is stale. It also applies nothing if the device is not present. An empty free set counts as applied. It publishes before done, so the network thread already has the new state when the answer runs there.

Label follows the same idea for a single label: SetLabels, then Publish, then done(ok). The hub server also needs the listener, the session map and push fan-out for the new face. Tests should pin down several things. Locked outputs must be skipped and listed. A request past its deadline must not be applied. Publishing must come before done. A benchmark should compare an Ember+ connect against a text route.